Opening a database session still means composing an OLE DB-style text ("Provider=ASEOLEDB;Data Source=server:port;User Id=…;Password=…;;Catalog=…") that the session then has to take apart again. The connection window already holds the five values separately, and gluing them together with nothing quoted or escaped invites misreads, for example when a password contains a separator. Sessions should be opened directly from the five connection values. The session tests should open the sandbox server that way too, and keep checking login failures, missing databases, timeouts and dropped connections.

Today every test in this file except the first open test opens its session through a local `connectionString` helper. It fills a `ConnectionSettings` with 127.0.0.1, the sandbox's port text, its user, a password and a database name, then runs it through `BuildConnectionString`. The helper keeps the sandbox's password when the password argument is null, so only an explicit value such as "wrong" replaces it. The first open test also writes the expected text out by hand and compares the helper's output against it, before opening the session with that text.

The problem is that text round trip. The header describes `BuildConnectionString` as "composed exactly, with nothing trimmed, quoted or escaped". So the session has to split a string that may not split cleanly, and it still has to recover server and port from "server:port". The window and the headless runner already have the values as separate fields. I am making `DatabaseSession::open` take a `ConnectionSettings` and dropping `BuildConnectionString` from the header. I could instead keep the string and harden its parsing with quoting rules, but that adds a format nobody needs, because nothing outside the program reads it.

In this file, the helper becomes `connectionSettings`. It takes the same arguments with the same defaults, including the null-versus-given password rule, and returns the struct directly. Every `session.open(connectionString(server))` call becomes a call with the settings. The exact-text `QCOMPARE` in the open test has nothing left to compare, so it goes. That test still opens the session, creates a table and closes, which is the part that matters.

The same rewrite is needed elsewhere. The shared fixture's `connectionString(server, dataSource)` used to take "host:port" as one piece. It now needs the name and port as separate arguments. The alias tests used to build strings like "salesdb:" with an empty port or "salesdb:50x0" with a bad one, and these become struct literals. The parsing tests that handed the session raw strings, with a non-numeric port or an empty server, also move to struct literals. This file's includes should still get the `ConnectionSettings` declaration, probably through the session header, but that needs a look. Session-level options such as rows per batch and a command timeout have no place in a connection string anymore, so they belong in their own structure next to the settings.

The edge cases are the ones the string used to blur. An empty port has to reach the session as empty, so FreeTDS alias lookup still works with nothing typed. A non-numeric port like "50x0" still has to be rejected, and the error has to name it. An empty server still has to fail. A password that would have contained a ';' now reaches the login as typed. The null check in the helper matters here, because passing a null `QString` for the password would use the sandbox's own password, not an empty one.

The tests in this file should go on pinning down behaviour that does not depend on how the values arrive. A wrong password yields "Login failed." and leaves the session closed. A missing database names 'nosuchdb' and mentions sysdatabases. The delayed server produces the client's own "did not answer the login within 5 seconds" message. The close-after and reject-containing servers still surface their failures. The FREETDSCONF/TDSVER test should still open without a failure once the settings are passed directly.